Drawing the plot currently reads the window size from the workspace, so anything that wants to render at some size must first overwrite the workspace's stored window width and height. Exporting a picture, for example, clobbers the size the plot window reopens at. Drawing should instead be told the outer size it lays out for, so the workspace only holds plot state and render-only callers leave it untouched. The redraw benchmarks must keep measuring the same 1600×1000-pixel plot as before.

In this benchmark file, TenSlots sets ws.PlotWinWidth and ws.PlotWinHeight from kImageSize times kTwipsPerPixel. Both BM_Redraw and BM_ZoomRedraws then call RedrawPlot with ws.PlotWinWidth as the outer width, which places the axis title. Inside RedrawPlot, the box size comes from OpenedWidth and OpenedHeight of the stored workspace size. RedrawPlot is moving to a const PlotArea argument that carries the width, the height and the title width. The workspace fields therefore stop mattering here, and I can drop them from TenSlots.

I'll add one constant area at file scope, kArea {24000, 15000, 24000}, which is 1600×1000 pixels at 15 twips per pixel. Both benchmarks will pass it. The title width was the raw PlotWinWidth before, so 24000 keeps the title where it was. For the box size, the old path went through OpenedWidth and OpenedHeight. Writing the numbers directly gives the same result only if those functions leave a 24000×15000 size unchanged, and I still need to check that before claiming the work per iteration is identical. I could call OpenedWidth in the benchmark, as the painter-surface test does, but a plain literal keeps the plot-window-size header out of the benchmark. It also states plainly what is being timed.

The other callers need updating along with this. RenderPlotPicture can take a const Workspace& and build its own area. The shared test support gets its own kArea of 10000×7000, and the PainterSurface envelope test builds an area per view. In frmPlot_Spectra, the resize guard moves from the workspace to the form's own drawing_ flag. For the benchmarks, the check is that both still build, run and draw the same ten-slot scene. For RenderPlotPicture, a test should show that the workspace's window size is unchanged after rendering.